Type names for files can only be asked for with a QString today. The catalogue works on names that are already UTF-8 bytes, and it wants the type name in UTF-8 too. Each entry is therefore converted to text and back again, even when its extension has been seen before. We want a way to get the same answer as typeOf() straight from UTF-8 and back as UTF-8, cheap for repeated extensions. Its tests should show it agrees with typeOf().

TypeNames::typeOf() takes a QStringView and caches answers in m_cache, keyed by lower-case extension. Callers holding UTF-8 bytes must decode the name, call it, and encode the result. I'll add typeOfUtf8(std::string_view) that returns a const QByteArray& which stays valid until the next call. It splits on the last '.', since that byte never occurs inside a multi-byte UTF-8 sequence. An empty or missing extension returns a cached m_noExtension. The extension is cached exactly as spelt in a std::unordered_map<std::string, QByteArray>, and m_key is reused so a lookup does not allocate. On a miss it builds "x." plus the decoded extension and asks typeOf(). Lower-casing is left to that path, so I never case-fold bytes myself. The cost is duplicate entries for "PNG" and "png", which I accept. The header needs the std and QByteArray includes.

Tests: in the existing data-driven slot, compare typeOfUtf8 to the expected string on a fresh lookup, on a fresh instance, and from the cache. A separate slot pins down the rules: "PNG" and "png" give the same answer, "pngx" and "pn" stay distinct from "png", and a name with no extension gives the plain answer.